Several design-file readers each carry their own copy of the same field-reading rules. These rules cover the section version with its row-format runs, the design GUID (a zero GUID gets a fresh one), and the clamp of the sacred-peyote step into 2..9. The older-blob parser and the container property readers each spell these out separately, and so do the two signature-opening routines. The copies can silently drift apart, and a fix made in one place can miss another. I want one definition of each rule, used by every reader, with file behaviour unchanged.

Today ParseDesignBlob handles three things inline on a CByteStream. It reads the section version and a run count, rejects the count through a local Fits (count times 8 must not exceed the remaining bytes), and then reads each run as two ints cast to DWORD. It also reads a GUID and calls NewGuid when that GUID is all zero. Finally it clamps the step with a nested ternary. The container reader does the same work on CDesignFileStream through IsZeroGuid, ReadGuid, ClampSacredPeyoteStep and ReadRowFormats. Its checks are the same, but it reads with ReadU32 and file.Fits. CPrevDesign::Open and CPrevDesignFree::Open are also near-identical. Their read paths differ only in whether they call GetOlderContainerVersion or GetCurrentContainerVersion.

I'll put these rules in one shared designfields unit: Fits, ReadRowFormatRuns, ReadDesignGuid and ClampSacredPeyoteStep. Both stream types have to go through them. That probably means templates or overloads over the two stream interfaces, rather than forcing one stream type onto the other. I'll keep the using-declaration for Fits here, because the bead-entry code further down in this file probably still calls it. For the signature, I'll add OpenDesignFileSignature and pass it the version function as a pointer. Two classes that differ only in that one call don't justify a shared base class. The wrong-version error text still comes from FormatWrongVersionText.

Some edge cases need care. The blob parser reads the version and the count before it assigns m_sectionVersion, while the container reader assigns the version first. On failure the parse is rejected either way, so that ordering shouldn't matter, but I'll check it. The blob path reads rows as signed ints and the container path as unsigned. The shared reader has to give the same bit pattern for each. The Skip(4) after the runs belongs only to the blob format, so it stays here. The Fits check must still reject the count before reserve is called, so that a huge count can't trigger a huge allocation.

Tests should pin several things. A zero GUID must produce a new one and a non-zero GUID must be kept. Steps below 2 and above 9 must clamp to those bounds. An oversized run count must be refused in both formats. Both container versions must still open, and unknown signatures must still report the wrong-version text. The existing corrupt-file test gains a size guard before it flips byte 60 and trims the 36-byte trailer.